The editor's startup arguments are read by their own small loop. The tsq command-line modes are moving to one shared way of reading arguments. The editor should read its line the same way: accept the settings-deleting switch, take at most one file name, and silently pass over anything else. That keeps the rules from drifting apart.

Today `CTSQCommandLineInfo::Parse` walks the QStringList by hand. An argument of "-" or "/" followed by "del", in any case, sets `deleteSettings`. Any other argument starting with "-" is skipped. The first remaining argument becomes `fileName`, and later ones are ignored. The render, encode, dump and convert modes are all moving onto `CArgumentParser`. I want the editor on it too, using its Switch style and a "del" flag, with zero to one file names and empty refusal messages. The editor refuses nothing, so I convert each QString with toStdString, ignore what `Parse` returns, and copy back the first file name if one exists.

Whether Switch style accepts both prefixes and matches "del" without regard to case still needs a look. An absolute path like "/tmp/song.tqp" must stay a file name and not be read as an unknown switch. Tests should pin down "-del", "/DEL", a file plus the switch in either order, two files keeping the first, an unknown "-x" being skipped, and a leading-slash path surviving as `fileName`.